Each place that cleans up or opens per-analysis working files keeps its own hard-coded list of ".tmp" names, and the lists have drifted apart. Deleting a project, for one, skips some kinds. The working files should be defined once, so that every cleanup removes all of them and the viewer reads them with matching names and record sizes.

In removeReplacedRecording I build each working-file name from a literal list of "en", "flk", "harm", "io", "unb", "cust" and "sign" with ".tmp" appended. deleteProjectFiles has its own list, and that one stops at "unb", so custom and signalling files are left on disk. The viewer's preCompiledKind switch and each preparation spec also hard-code their suffix, and preCompiledKind carries record sizes as bare numbers. Nothing ties these together, which is how they drifted. I want one shared table of working-file kinds that gives a suffix, a record size and a reloaded flag, found by analysis kind.

Both cleanups then loop over that table. Each preparation takes its suffix from the table and checks its record-size constant against it with a static_assert. ownRest also needs a look: it now matches ".tmp" by pattern and should ask the table instead. The "io" kind has to stay in the table but must not be reloaded by preCompiledKind, because the old switch had no case for it. A test should check that removing a replaced recording deletes every kind's file.